The windowed front end and the browser page each carry their own copy of the 70 Hz frame pacing: the frame length, the check for whether a frame is due, the wake-up for an unshown change or blinking text, and the next-retrace calculation. The VGA screen size and pixel array type are also declared in more than one place. The two front ends should share one definition of this pacing and of the screen type, so that they cannot drift apart.

At present both RestUntil functions shorten the idle wait on their own. The wait ends at lastPresent_ plus the frame time when ScreenChanged(), and at NextBlinkTurnAfter(now) when not in VGA mode and the text screen has blinking cells. Both WaitRetrace functions round the time up to the next 1/70 s boundary, and PresentIfDue tests the elapsed time against the frame time less 1e-4. The window file also keeps private aliases for the screen dimensions. I am pulling this into a small class next to ShownScreen in this shared screen code. It holds only the last-shown time and exposes due, shown, wake and next-retrace. Then each front end keeps its own clock and its own wait loop, since one pumps SDL and the other waits on the page.

ShownScreen's nested Vga alias goes away in favour of a shared VgaPixels type. ChangedRows, Remember and DrawVgaRows therefore take that type. kVgaWidth and kVgaHeight leave this header, so where they are now defined still needs a look. The arithmetic must not change. The last-shown time starts at -1, so the first frame is due straight away. A test should pin down that NextRetrace at an exact boundary returns the next boundary, that Wake leaves the wake time alone when nothing has changed and no text blinks, and that Due allows the 1e-4 tolerance.